When bun hangs, scanning it waits out the command time limit twice, because it asks for bun's version twice and both requests hang. Every other adapter stops at its first failing command, so a hung tool should cost one time limit per adapter. A bun that times out should be waited for only once. Bun should still be detected from its ~/.bun directory and its global packages still listed. Other failures should behave as they do today.

Today BunAdapter::scanUnguarded first calls isInstalled(), which probably runs the bun version command or checks the home directory. It then runs ReadOnlyCommand::bunVersion() again to fill in partial.version. If bun hangs, both runs hit the time limit. My fix is to run the version command once at the start and keep the CommandResult. Bun counts as detected if that run succeeds or if home_ + "/.bun" is a directory. I still need to confirm that this matches what isInstalled() decides, so detection does not change. An exception from the runner counts as a failed run, and the directory then decides. The second version request is made only if the first did not time out. I could reuse the first result for the version instead, but a non-timeout failure would then no longer be retried. The test wants to keep that retry, so I only skip the repeat when error.kind is timedOut.

The test should use a FakeRunner that times out on bunVersion and a home containing .bun/install/global/node_modules/a. It should check three things: the report is detected, it lists the item "a", and the runner sees exactly one call. A second FakeRunner that fails on bunVersion with the ordinary failed kind should see two calls. That pins down that other failures are still asked again, as before.